If the program dies, or the machine logs out or shuts down, while a sheet holds unsaved work, that work is gone. At the next start nothing tells the user that anything was lost. The program should keep a recovery copy of unsaved work. At start it should offer any copy left behind and show when it was last written, a thumbnail of the page, and the job it belonged to. The user can restore the copy, delete it, or leave it for a later start.

The dialog interface currently has one three-way question, kaydedilsinMi, for Kaydet, Kaydetme or Vazgeç on leaving unsaved work. It also has plain messages and yes/no questions. None of these can describe a recovery copy. The window needs to say when the copy was written and which job it came from, and it should show the page so the user recognises it. A yes/no sor() cannot carry a picture or offer a third "later" choice, so I'm adding a separate virtual question with its own answer enum: GeriYukle, Sil, Sonra. I'm also adding a small value struct holding a QDateTime, a QImage thumbnail and the job name. That means the header needs QDateTime and QImage.

Closing the question must mean Sonra. That is the harmless answer: the copy stays for the next start, just as Vazgeç is the harmless answer for saving. An empty job name means a sheet that was never saved as a job, and the desktop text has to word that case differently. A null thumbnail means no picture is shown.

Every implementation of the interface has to override the new function. The desktop one builds a QMessageBox with a scaled pixmap and a Turkish-formatted time. The fake used in tests records each question it was asked and replays queued answers, falling back to Sonra when none are left. Beyond this header, the start-up code in Tanasayfa has to call the question for copies left by programs that are no longer running. A recovered sheet must count as unsaved and get its job name back. Tests should pin down three outcomes: GeriYukle restores the sheet as unsaved under the original name, Sil removes the copy, and Sonra keeps it for next time.